Windows that open their own modal QDialog call exec() directly, so automated tests block on them and cannot drive them. Existing canned-answer support covers only message boxes and file/input dialogs. Tests need a way to intercept such custom dialogs, fill them in, and accept or reject them without showing anything.

Right now this file routes message boxes and file/input prompts through a Responder that tests can install with setResponder, but a window that builds its own QDialog has no such escape and calls exec(), which runs a nested event loop that a headless test can't get past. A Responder returns canned answers, which won't work for an arbitrary dialog whose widgets have to be set. So instead of stretching that, I'm adding a separate hook that receives the QDialog itself and configures it the way a user would.

execDialog checks for an installed hook. If one exists, it calls the hook and returns dialog.result(). Otherwise it falls back to exec(). The hook is kept in a function-local static, like responder(). The header gets a forward declaration of QDialog plus the alias and the two declarations. Window code that calls exec() directly probably still needs to be switched over. One edge case: a hook that never calls accept() or reject() leaves result() at whatever the dialog had, most likely Rejected. A test should confirm that an accepting hook gives QDialog::Accepted, that a rejecting hook gives Rejected, and that the hook really gets the same dialog instance.